Several test files each carry their own private copies of the same small SQL helpers: running statements, running DDL, formatting a cell, and collecting rows. The copies have already drifted apart. These helpers should live in one shared place, so every test reads and reports query results the same way.

This file keeps its own `rows(db, sql)` in the anonymous namespace. It runs the query with a plain `q.exec`, joins each row's cells with `Sql::code` and "|", and on failure returns "failed: " followed by the SQL text. Other test files hold near-identical `exec`, `ddl`, `cell`, `rows` and `count` helpers, and the kitchen test has a `tempPresent` check. The copies differ in small ways. One `rows` takes bindings, formats dates through `cell`, and reports `lastError().text()` instead of the SQL. I am moving them into a shared `TestSql` header and pulling them in here with `using TestSql::rows`. The call sites stay untouched, unlike fully qualifying every call.

The catch is that this file's results may now format differently. The shared `rows` is probably the richer variant, so any QDate or QDateTime column would come out as ISO text instead of through `Sql::code`. A failed query would also say something other than "failed: <sql>". I still need to check that every expected string in this file's assertions holds under the shared formatting. The existing tests here should keep passing unchanged, and that is the test that matters.